When a collapsed-code hint is showing and the text changes underneath it, the hint can stay up after its block has been expanded, deleted or moved. It can also stay up after all lines are cleared. The hint should go away whenever the folded block it describes no longer sits collapsed at the same header line. A stale hint is misleading, and the fold it points at may no longer exist.

Right now hint_range_ is set in UpdateCollapsedCodeHint, and only mouse movement or an explicit HideCollapsedCodeHint clears it. Edits that call InvalidateLines never revisit it. The same goes for LinesCleared. So the hint survives changes that expand, remove or shift its fold. A fold rescan may even free the range object, which leaves hint_range_ dangling. For that reason I will only ever compare the pointer and never dereference it.

My plan is to remember the header line as hint_line_ when the hint is shown. When lines are invalidated while a hint is up, I queue one zero-delay QTimer check instead of checking right away. An edit may invalidate several ranges before the folds are rescanned, and checking in the middle would read half-updated state. A flag, hint_check_queued_, merges a burst of invalidations into a single check. The check hides the hint if Folds().CollapsedHeaderAt(hint_line_) no longer returns the same range.

LinesCleared hides the hint directly. A test should cover four cases. Expanding the block hides the hint. Inserting lines above the block hides it. Clearing all lines hides it. An unrelated edit elsewhere leaves it showing.